Today the About window can be closed only with its close box. Pressing Escape, Return or Enter does nothing. Clicking in the main window or another window leaves About open and holding the activation, so the user's click does nothing useful. The window should close on Escape, Return or Enter. A click in another window should also close it, and that click should still reach its target, which then becomes the active window. Clicks inside About, or in a menu or message box, should leave it open.

At present AboutWindow's showEvent centres the window and asks the ActivationKeeper to keep it on first showing. closeEvent releases the activation, and nothing else closes the window. For the keys, a keyPressEvent override is enough: it closes on Escape, Return and Enter and hands every other key to QWidget. A click elsewhere never reaches About itself, so I install an application-wide event filter when the window is shown and remove it in closeEvent. The filter looks only at MouseButtonPress on widgets and takes the top-level window of the clicked widget. It does nothing when that window is About itself, when a modal widget is active, or when the window is a Qt::Popup, since a menu or message box over another window does not count as that window. Otherwise it closes About, activates the clicked window, and returns false so the click still lands there.

The keeper is changing at the same time to remember where each kept window came from and to hand the activation back on release. Explicitly activating the clicked window probably keeps the activation from returning to the wrong place. Tests should cover clicks on the main window's panes and frame, which close About, and a click on About's own labels, which does not. They should also check that links still open and leave the window in place.